The server's deadline thread keeps its table under a native mutex, and that mutex must only be taken with the GIL released and must be let go before the GIL is asked for. Today each call site keeps this rule by hand, with its own GIL-release macros and manual lock and unlock steps. It is easy to get wrong and hard to review. The client now needs the same kind of lock. I want the watchdog to keep the rule through a shared, documented helper, so that breaking it takes deliberate effort. Deadlines, early thread exit and the bounded wait at interpreter exit must behave as they do now.

The watchdog now has a std::mutex and two condition variables. `wake` tells the thread about a new, earlier deadline or about exit. `idle` tells the atexit hook that the thread has left Python. `watch`, `unwatch` and `stop_at_exit` each wrap their critical section in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS and take a unique_lock inside. `thread_main` runs on a thread with no Python state. It holds the lock and unlocks it by hand before `look_at`, which needs the GIL. The file's header comment is the only place in this file that states the deadlock rule: no thread holds the mutex while it waits for the GIL, and no thread waits for the mutex while it holds the GIL. Nothing in the code enforces it.

I want that rule in one place. A header in support now holds the lock order for the package and a monitor type whose `locked` call releases the GIL first and takes its mutex inside. Its `released(guard, fn)` drops the mutex around work that may need the GIL, and `hold()` serves a thread with no GIL. The client's writer hand-over probably uses the same type, so the watchdog should move to it as well rather than keep a private copy of the pattern. I could instead write a local RAII guard in this file that combines the GIL release and the unique_lock. That would fix only this file and would leave the rule undocumented for the other lock.

The monitor has one condition, not two. That is acceptable, but every notify has to become notify_all. With one condition shared by the deadline thread and a possible atexit waiter, notify_one could wake the wrong party and the wakeup would be lost. Both waiters already recheck their state. `stop_at_exit` waits with the predicate `!dog.in_python`. The thread loops and recomputes `earliest_locked()` and checks `stopping` and an empty table on every pass. Extra wakeups therefore only cost a loop iteration. `stopping` stays an atomic outside the guarded set, and I will say that in the member comment.

Behaviour must not move. `watch` still returns without adding anything once `stopping` is set. It notifies only when the thread is running and `when < dog.next_wake`. Otherwise it starts the thread, and on PYTHREAD_INVALID_THREAD_ID it clears `running` and the table. Restructuring that as early returns inside the lambda has to keep exactly those branches. Starting the thread still happens under the mutex with the GIL released, as it does now. `unwatch` still notifies only when an erase actually empties the table. In `thread_main`, `in_python` is set before the mutex is dropped and cleared after it is retaken. The notify comes after that, and the re-adds from `again` run under the mutex. `stop_at_exit` keeps its bounded wait of `kExitWait`.

The includes change with this. `<mutex>` and `<condition_variable>` leave this file because the support header brings them in. The header comment should point at that header instead of restating the whole rule.

Tests should pin down four things. First, a watched link whose deadline passes is handled by the thread. Second, unwatching the last link lets the thread end early instead of sleeping to the deadline. Third, a new, earlier deadline wakes a sleeping thread. Fourth, interpreter exit while the thread is inside `look_at` returns within the bounded wait and does not hang. A stress run with several Python threads calling watch and unwatch while deadlines fire would catch a deadlock between the GIL and the mutex, which is the failure this change is meant to rule out.